The peer config JSON tests carry their own small builders for points and rectangles. These only restate what plain brace initialisation of those records already expresses, so they add noise to the expected-record setup. One embedded JSON fixture also has a line that runs well past the width the rest of the suite keeps to. I want these tests tidied so the expected values read directly as coordinates and the fixture stays within the line width. The tests must check exactly what they check today, and nothing about the tested behaviour should change.

Near its top, the test file defines two helpers inside its anonymous namespace. Point builds a TPoint by setting X and then Y. Rect builds a TRect by setting Left, Top, Right and Bottom in that order. They are used in the Quorvane expectation and in the VCA test that checks defaults are kept where the file is silent: for zone polygons, for an abandoned-objects maximum object size, and for a counter position. Each use is a thin wrapper around assigning a few integers, and the reader has to look up the helper to learn which argument lands in which field.

Brace initialisation can say the same thing in place: {0, 0} for a point and {1, 2, 30, 40} for a rectangle. This only holds if TPoint and TRect are aggregates whose members are declared in the same order the helpers assigned them, X then Y and Left, Top, Right, Bottom. I still need to confirm that in the headers before relying on it. If either type has a user-declared constructor, braces would call that constructor instead. If the declaration order differs, the tests would quietly compare against transposed coordinates. Assuming the order matches, zone.Points = {{0, 0}, ...} builds the vector element by element, and assigning {1, 1, 5, 5} to counter.Position or {1, 2, 30, 40} to ObjectSize.Max yields the same values the helpers produced. Once no call sites remain, I can drop the helpers entirely so they don't linger unused in the anonymous namespace.

I considered keeping the helpers and only renaming them, or moving them to a shared test utility. That keeps an indirection the language already covers, so direct initialisation is the lighter choice. The expected records still spell out every field explicitly, so a failing comparison stays as easy to read as before.

The other edit is purely layout. In the VCA test, the Counters entry in the raw JSON string starts with one very long line. I can break it after the opening brace of the counter object and indent the ID, Description, Position and SubCountersIncrement keys on continuation lines. Whitespace inside the raw string literal changes, but it sits between JSON tokens, so the parser sees the same document. The counter still has ID 7, description "In", a position of 1, 1, 5, 5 and one sub-counter for zone 4 with rule type vcrCountingLineA.

No new test is needed. The existing equality checks against ExpectedQuorvane and the hand-built VCA record are what pin this down: the test keeps passing only if the brace-initialised points and rectangles equal what the parser produces from the JSON. That same check is what would catch a member-order mismatch. The one verification worth doing is rebuilding and running these tests after the edit.